The SQL engine cannot give a result table's open cursor to the query component, because closing the dataset frees its cursor. The query component needs that cursor, with its index, filter and projection intact, and its database must stay connected while the cursor lives.

Today `SetProjection` closes the dataset and reopens it on its own cursor. `Close` already keeps a cursor when `projection_cursor_` points at it, parking it in `kept_cursor_`. I reuse that path: take the open cursor through `CheckedCursor(10320)`, point `projection_cursor_` at it, close, then move `kept_cursor_` out to the caller. This avoids adding a separate release route that would have to mirror everything `Close` tears down. Closing alone would detach the dataset from its database. So a new `dbfHandedOver` flag keeps it attached until `EndHandOver`, and the header says the cursor must be freed before then.

If `Close` throws, I clear `projection_cursor_`, drop the kept cursor and clear the flag quietly before rethrowing. Tests should pin down that the handed cursor still shows only the projected fields, that the dataset ends up closed, and that a closed dataset raises 10320.